Splitting rules for B-tree pages are too narrow. A leaf splits only by bytes, so many tiny records can pile up in one leaf without limit. An inner page splits only by branch count, so inner pages can grow past "max_page_size" when their keys are long. Both kinds of page should stay bounded, and the header comment should state the rules.

Today the header comment gives one rule for every page. On insertion, or on a value change outside ProcessEach, a page splits in halves by bytes once it passes "max_page_size" bytes (only a leaf, and only if it holds two records at least) or "max_branches" children. With tiny records a leaf can hold very many entries before it reaches the byte limit. That probably makes the in-leaf searches and shifts slow. An inner page whose separator keys are long can also grow large without ever reaching the branch limit.

I want separate rules for each kind of page. A leaf splits when it passes the page size and has two records at least, or when it passes a fixed record cap, kMaxLeafRecords. It still splits in halves by bytes. An inner page splits when it passes "max_branches", or when it passes the page size and has three keys at least, and it splits in halves. The three-key minimum means each half keeps a key once one key moves up as the separator. The insertion path has to check these conditions, and the merge thresholds probably need a look so that a merge cannot build a page that splits again at once. Tests should check a leaf that splits at the record cap with tiny values, an inner page that splits on size with long keys, and no split of an inner page with fewer than three keys.